If the main window is closed or destroyed right after the online map page finishes loading, the page's later "is it online" answer still comes back. Its handler then reads the window's own members, the play list and status, which may already be gone. A window that goes while an answer is owed should simply ignore that answer, and nothing, such as a track being added, should happen afterwards.

Today `LoadedToPaly` calls `MapBridge.LoadReported` with `VlcWrapper->GetIndex()`, and the step it returns carries a ready-made `Question` holding the choice serial and the playing index. The `runJavaScript` callback captures `this` and that question. When it fires, it evaluates `Status->PlayStatus`, `GpsTrackLoaded`, `VlcWrapper->GetIndex()` and `VideoFiles->GetVideoCount()` as arguments before `OnlineAnswered` ever compares serials. So the stale check inside the bridge comes too late to protect the window's state: the callback has already read it. While the window is being torn down that is a read of members that may be gone.

My plan is to build the question at the moment the window sends the query, with a bridge call that takes the current index, and make `LoadReported` static so it no longer needs the index. In the callback I check the serial first, through a small public `IsCurrent` that `OnlineAnswered` reuses, and only then touch the other members. This relies on teardown making every outstanding question stale, which probably already happens through `DropPendingAnswers` and is worth a look. The bridge tests change to take the question from the window helper. A window-level test deletes the window once the online map reports its load, then waits and checks that "addend" never appears in the debug output.